The game windows still hang off a global form layer. They reach their shared services through free-standing globals: a list of all forms, a process-wide runtime for message boxes and random numbers, and static show/hide helpers. The memory window should instead belong to an explicit window stack and use the desktop services that stack hands it. This lets windows be built and tested without hidden global state.

Today MemoryWindow derives from widgets::Form and is built from a plain QWidget parent. It uses the static helpers widgets::forms::hide and show to swap itself with the window it came from. It asks widgets::runtime() for message boxes and for the random numbers used in dealing, and it vetoes closing by setting cancel in Form_Unload. All of that leans on globals, including gForms, that any window can touch. I want the window to take a widgets::WindowStack& in its constructor and derive from ProgramWindow. Showing and hiding then go through stack(), and boxes and random numbers through desktop(). The close veto becomes closeRequested() returning false. I am not keeping a parent pointer that looks the stack up, because that would just hide the global again.

In this header, the base class, the constructor signature, open's parameter type, the unload override and the from_ pointer type all change. Whoever constructs MemoryWindow must now pass a stack; I still need to look at those call sites. The tests should pin down three things. Closing is refused, so the board survives. Ending the game hides this window and shows the one it came from. The deal draws its numbers from the desktop's random source.